The group-commit test renames a newer file over an existing source name with the C library's rename. That call does not replace an existing file on every platform, and its failure says nothing useful. The test should replace the file portably and report the reason when the rename fails.

Right now the test that changes sources after they are verified calls std::rename from <cstdio> to move "new" over "B.J6I", then asserts the return value is 0. On some platforms, probably Windows among them, the C rename does not overwrite an existing target. It also gives only a bare nonzero result with no message. The related test files are moving toward portable path handling, with JoinFolderPath replacing "/" concatenation and test::MakeFolders replacing create_directories, and the Linux-only descriptor-limit test is being removed. This test should follow the same direction.

I'll use std::filesystem::rename with the std::error_code overload, which replaces an existing regular file, and assert the code is false while streaming message() so a failure explains itself. This file then no longer needs <cstdio>, so <filesystem> takes its place. I use the error_code form rather than the throwing one so a failure shows up as a clean assertion instead of an exception. The expectations afterwards stay as they are: both settlements are DeleteFailed and the kept copy of A still holds the original bytes.